Two tests in the bare-insert suite each carry the same seven-line sequence. It reads session B's id, starts B's INSERT of a key that A's uncommitted work holds, checks that B shows as waiting and has not finished, commits A to free B, and expects B to fail with the KB_PK unique-constraint error. The only difference between the two copies is the key value. Having it twice invites the copies to drift, and it makes each test hard to read. I want this check expressed once, so each test reads as a single line naming the key it probes.

Right now `OthersReadNothingOfAnUncommittedBlockAndWaitForItsKeys` and `ABreakInsideSqliteLosesTheBlocksSharedWorkAndNothingBefor…` each open-code the same wait check. Each one fetches `bSid` with `SELECT USERENV('SESSIONID') FROM DUAL`. It then launches B's INSERT through `std::async`, computes `waited` from `ShowsWaiting(bSid) && !Finished(insert)`, commits A, and asserts `waited` along with the ORA-00001 text. One copy inserts key 300 and the other inserts -1. Nothing else differs, so the duplication is pure copy and paste.

I'll move this into a protected member of the fixture, next to `Rows`, that takes the key as an `int`. The fixture already exposes `m_a`, `m_b`, `Run`, `ShowsWaiting` and `Finished`, so the helper needs no new state. A free function is the other option, but it would have to receive the fixture or the sessions, which is clumsier. I'll build the SQL text with `std::to_string(id)`. That renders -1 as "-1", giving `VALUES (-1, 'B', 0)`, the same as the current literal. The lambda should capture `sql` by value along with `this`, because the future can outlive nothing here but still shouldn't reference a local it doesn't own.

Ordering matters and must not change. `waited` is computed before the COMMIT, and the COMMIT runs unconditionally before any EXPECT, so B is always freed and `insert.get()` cannot hang even when the wait check fails. The comment "frees B either way" moves with that line. I'm keeping EXPECT rather than ASSERT for the same reason: ASSERT inside a helper would only return from the helper, and an early return before the commit would deadlock the test. Failures reported from inside the helper will point at the helper's lines rather than the caller's. That is acceptable with only two callers whose key values differ. A `SCOPED_TRACE` could be added later if that becomes confusing.

Each caller keeps its own follow-up assertion on `Rows(*m_b)`, "600|180300" and "4|5" respectively, because those depend on each test's data and don't belong in a helper about key waits. The helper also assumes the error message names `SCOTT.KB_PK`, which is true of both current uses. A future caller against another table would need a parameter, but I won't add one speculatively.

This is a test-only refactor, so what the tests pin down should stay exactly the same. B's insert on a key held by A's uncommitted block must wait rather than fail immediately. After A commits, it must fail with the unique-constraint error, for both a key inside the committed-later block (300) and a negative key A held before the later block (-1). Both tests should still pass unchanged after the move.